The LM7001 page treats its controls as the source of its settings. On start-up it reads every widget into the synthesizer model, and it forces the step box to 100 kHz. Loading settings means setting widgets one by one and replaying their click handlers in a fixed order. So settings can only reach the model through the window, and the model and the form can disagree. The wanted behaviour: the model holds the settings, settings load into the model as they would without a window, and the page then shows whatever the model holds.

Today the constructor of Lm7001Page forces the step combo to index 0 and connects change signals from the step, band-output and time-base controls into the model in KeepModelInStep. ReadForm then copies every control into the model: input, reference, outputs, time base, auto-send, the IF option and the IF value. RecalcFrequencies reads the IF field and the step combo again before each calculation. LoadSettings works the other way round. It sets each widget, calls LM_Step_ComboBoxChange, and wraps the IF option, entry mode and auto-send in RaiseFromCode so that their handlers run. The result is that the form's designer defaults win over the model's, and settings can only be applied by driving the UI.

The main form now puts loaded settings into the models first and has the window show them afterwards, so the page's own LoadSettings goes away. What the page needs in its place is one direction for each control: a getter that shows the model and a setter that writes user changes back. The Lc72131 page and the main form's wiring lines use a Bindings object with Index, Choice and Flag for this, and I'll use the same here rather than write another pair of read and write routines. I'll make the bindings before ConnectHandlers, so the model is already updated when a reacting handler runs, as the Lc72131 comment says.

The step combo binds to m.reference through SetReference. Each band-output combo binds with Choice to m.bandOutputs[pin], and the time-base and auto-send boxes bind with Flag. Because of that, LM_AutoSend_CheckBoxClick only has to enable or disable the Send button from Model().autoSend. The input radio group is the awkward one. LM_Input_RadioGroupClick relies on SetInput to detect the change and to move the IF to the new input's usual value. If a binding wrote m.input first, SetInput would probably see no change. So that binding gets a getter but no setter, and the handler stays the only writer.

Show replaces ReadForm at the end of construction. It asks the bindings to show the model and calls entry_->Show, which writes the IF option, the input mode and the IF text with signals blocked. It sets the Send button from autoSend and recalculates. RecalcFrequencies no longer reads the step combo, since the binding keeps the reference current. It commits the IF through entry_->CommitIntermediate, which uses the same StrToInt parse as before, so that the entry and the page share one path.

There are edge cases. An IF field holding no number keeps the user's text, because TuningEntry::Show only overwrites it when the tuner has a value. The input handler no longer parses the IF field before calling SetInput. I still need to check that the model's IF is current at that moment; otherwise a freshly typed IF could be replaced when the input changes. The constructor no longer forces 100 kHz, so the first view follows the model's default reference. I should confirm that default is what users expect.

A test should load settings into the model with no page involved, then build the page or call Show, and check that every control matches. That covers input, step, the three band outputs, time base, auto-send with the Send button's enabled state, the IF option, the IF text and the entry mode. It should also check that Show triggers no handler side effects. A second test should change each control as a user would and assert that the model follows. It should also switch the input while the IF still shows the other input's usual value, and check that the IF follows.